The hostile-files delivery tests still drive the program through process-wide state. They set the SMTP server list on a global settings object, call a global set-aside reset before each test, reach the session log path through a free function, and fire the queue timer handler directly. Delivery state now belongs to each fixture's own delivery objects, so these tests should configure and inspect that instance and nothing global. Each test then starts clean on its own, without hand-written resets, and the tests keep pinning down the same behaviour with links, lone `.dat` files and control characters.

Today `HostileFilesTest::SetUp` calls `ResetSetAside()` and writes the peer's address into `G().aSMTPServers`. `LogLinesCarryNoRawControlCharacter` does the same for its forging peer. The flag/log/trash test builds its symlink and its expected journal line from a free `SessionLogPath(clock_->Now())`. The lone-`.dat` test fires `tmrQueue_Timer()` by hand to run one Inbox pass. All of this reaches into globals that other tests also touch. That is why a manual reset of the set-aside record is needed at all.

Other tests of the same fixture are moving to per-fixture state. The session and dispatcher tests now use `S().smtpServers`, `delivery_->log.SessionLogPath`, `active_`, `Windows().DestroyFinished()` and `Scan()`. I want this file to follow them and not keep the old entry points alive just for it. Setting servers goes through `S()`. The session log path comes from `delivery_->log`, so the symlink is planted exactly where that instance writes, and the expected journal text "Session log … not written: it is a symbolic link" is built from the same call. The timer handler becomes `Scan()`. I drop `ResetSetAside()`. The set-aside bookkeeping probably lives in the fixture's own delivery objects now and so starts empty for each test. I should still confirm that nothing global survives between tests before I rely on that.

There is an edge case with `Scan()`. The dispatcher tests show that it alternates between Inbox and Outbox. The lone-`.dat` test calls it once after `StartQueueTimer()` and expects the Inbox pass. So I keep the "// Inbox" note, and I check that the first scan after starting the timer still lists the Inbox. The forging test replaces the server list after `SetUp` has already set it. With `S()` the later assignment has to win for the session it starts, as the global did. The path must also be computed from the same clock instant on both sides of the comparison, so both calls stay on `clock_->Now()` with no clock advance between them.

The assertions themselves stay as they are. No flag, log or trash write follows a link. M1 ends "gone" with exactly one journal line about the linked log. An old lone `Old.dat` moves to `Inbox/BAD/`, and the interval stays at 5000, which shows it is no work. Log lines carry no raw control character even when a file name holds a newline and the peer forges a reply. If these pass unchanged on the instance-based fixture, the move has kept the behaviour.